The application state and settings code still uses Hungarian-style and capitalised names: strAppPath, strIniFile, strDBFile, bIdle, bExiting, bConnected, EnsureFolder, ReadIniInt, and link-setting fields such as CommPort and Settings. The rest of the codebase uses plain lowerCamelCase, so these names are inconsistent and awkward to read. Rename them to match the project's style so that code and tests read uniformly. Behaviour must stay exactly the same. The ini file's section and key names ("CONNECT", "CommPort", "CodePage" and the others) must not change.

The startup routine runSettingsStartup resets link state and the database. It clears the exit flag, marks the app idle and sets the app folder. It then makes sure the Temp and Config folders exist and points the codec library at the app folder for its CRC log. After that it reads the connect settings, the ANSI code page from the "TEXT"/"CodePage" ini key (default 1252) and the favourite names, all from the ini file. runStartup then opens the working database at the DB file path and tells the user if that fails. Several of these members and helpers still carry an str/b prefix or an uppercase first letter. That is the only reason to change this code, since the logic is fine.

I'm doing a pure rename and nothing more. In AppState, strAppPath becomes appPath, strIniFile becomes iniFile and strDBFile becomes dbFile, and the other path members follow. bIdle and bExiting lose their prefix. strConfigFile becomes productConfigFile, not configFile, because configFile(name) is already a member function and the new name also says what the file is. EnsureFolder becomes ensureFolder, and the ConnectSettings fields move to lowerCamelCase. I keep the odd "PorNumber" spelling as porNumber, because the ini key text is fixed and the string tables keep their literal keys. ReadIniInt also moves to readIniInt. Its declaration and definition live elsewhere, so I need to rename them as well. I also need to look for any other callers of these names across the project, including UI code that reads bConnected or the connect fields.

The error message text "DBEOpenDatabase  error " stays as it is. The tests only need their member references updated, and I shouldn't change their expectations. The existing test that checks the exact ini output, with key order and CRLF line endings, is what confirms the on-disk format did not move.